When the drive session drops while a script move's bracket is open, the bracket flag stays set. Any later WAIT? on those axes then blocks until it times out, as if a move were still under way, even though nothing can be moving with no session. A script waiting on a lost session should get an immediate ERROR. When the next session connects, the leftover bracket must be closed before any new command reaches the drive.

At present ScriptMoves::Pending() returns true whenever bit 0x40 of the ScriptMove word is set, with no regard to the connection. If the session is lost mid-bracket, nothing clears that bit until a new session's first tick. So a WAIT? issued after the disconnect sees a pending move and holds until its timeout instead of failing at once. The fix I want is for Pending() to count the open bracket only while state_.Connected is true. A disconnected bracket is not really under way, and the next session's first tick closes it anyway. The other option is to clear 0x40 when the connection drops. I'd rather not, because that loses the record that the drive still needs the closing command, and the reconnect path relies on it. While I'm in Pending() and forgetEnded(), I'll have both skip channels whose flag bit is clear before looking up w.move[ch], so an unflagged channel never needs an Axes lookup. Their results don't change.

The test should start a two-axis REL move, stop it at a reply, tick twice to land inside the bracket, and then drop the session with the Connect button. After that, *OPC? should still answer 1 and WAIT? A,B should return ERROR well within its timeout. After reconnect, a new REL on B must send the bracket close S3017 first and then REL1500, with nothing before it.